The allocation test, which checks that no algorithm allocates per call once the data is sized, leaves out several entry points. The velocity-and-acceleration kinematics pass is not covered, and neither is the two-argument forward kinematics with v. Reading a frame's spatial velocity, its spatial acceleration, or its classical acceleration is not checked in any of the three reference frames. Inverse and forward dynamics with external forces on the bodies are not covered, and neither are their derivatives. These are hot-loop functions in control and simulation, so a hidden heap allocation in any of them is a real regression. The test should cover them all.

The test NoAlgorithmAllocatesPerCall builds a list of named calls, each a lambda taking an index k into prepared random states q, v and a. It then checks each call for per-call allocations. The list covers forwardKinematics with q only, neutral, integrate, rnea, the derivative routines, aba, computeMinverse, getFramePlacement and the centre-of-mass functions. The frame-motion functions are used by the benchmarks and the Python bindings, and they live in frame_motion.hpp. That header is not included yet, so getFrameVelocity, getFrameAcceleration and getFrameClassicalAcceleration cannot be called here. The external-force overloads of inverseDynamics, forwardDynamics, computeRNEADerivatives and computeABADerivatives are not exercised either.

I add the include and build one external-force matrix with test::random_external_forces(model, rng), the helper the derivative tests use. It is made once, outside the loop. A fixed fext is enough for this test: it is about allocations, not correctness, and reusing one matrix keeps its own construction out of the measured calls. I make it const Matrix6X. If the overloads take a reference, passing it costs nothing. If one of them quietly copies or converts it, that copy is exactly what this test should catch.

For the frame getters I use last_frame, which is already defined. I cycle the reference frame with static_cast<ReferenceFrame>(k % 3) so LOCAL, WORLD and the aligned variant are all hit across iterations. This assumes the enum has exactly three values starting at zero, which I need to confirm in its declaration. The getters only read what computeKinematics left in data. The earlier computeKinematics entry in the list probably leaves data filled, but I should check whether each call runs after a warm-up, so the getters never read unset state. I also add forwardKinematics with q and v, and computeKinematics with q, v and a.

The pinned expectation is zero allocations per call for each new entry, once sized. Correctness of the fext derivatives is covered by the finite-difference test, and timing by the benchmark entries. The new names should read clearly in the failure output, for example "inverseDynamics with fext", so a regression points at the right overload.